The durability test that kills the relay in the middle of a batch is timing-dependent. It kills the relay once the gateway has counted some submits, but a fast relay may already have every submit it wrote answered. In that case the restart's journal replay has nothing open to deal with. The test should ensure that at least one submit is still unanswered at the kill, and should check what the replay does with it.

Today the test waits until the gateway has seen 120 SUBMITs, then calls `relay_->Kill()` and `StopMos()` and restarts. Whether any submit is still open at that moment depends on timing. On a quick machine the gateway may already have answered everything, so the "journal replayed" path and the lost/doubled check run without exercising the unanswered-submit case the test is named for. Shortening or moving the wait would only shift the race. I want to take the gateway out of the race entirely: freeze it with the new `Pause`, which sends SIGSTOP and waits for the process to show as stopped. From then on nothing gets answered.

The MOs have to stop first, because a frozen gateway would no longer read their commands. After pausing, I poll the relay's counters until `kStatSubmitSent` holds still between two polls and exceeds OK plus Failed responses. Then I kill the relay and resume the gateway. The result of the wait is asserted only after the resume, so a failed check never leaves the gateway stopped. `Stop` also needs a SIGCONT before "quit" in case a paused gateway is left behind. After the restart, the test should still find nothing lost or doubled. It should also find at least one SubmitLog row with SubmitResult 16007, the answer-lost outcome, with the relay log printed if that check fails.